Copying result rows to the clipboard puts only tab-separated plain text there. When it is pasted into a spreadsheet or an email, the table structure is lost. The copy should also carry the same cells as a table, alongside the unchanged plain text, so rich targets paste a real table while plain editors paste what they always did.

Today the exportRows lambda builds a sqlgen::ResultExporter with a single clipboard callback. That callback calls QApplication::clipboard()->setText, so the exporter can hand over nothing but plain text. To publish two formats as one clipboard item, I need a QMimeData carrying both setText and setHtml, passed to setMimeData. Calling setText and then setting HTML separately would not work, because the second call would replace the first. I am keeping the existing text callback and adding a richer setRichClipboard hook on the exporter. The exporter presumably prefers that hook when it is set, which I still need to confirm, and builds the HTML there, so this window code stays a thin adapter to Qt.

The lambda also needs `this` captured, so I can pass shownRun_ through setProvenance. That way the exporter knows which run the rows came from. The test should click the copy button after reopening a run and check the clipboard. The plain text should still start with "N\tT\r\n1\tx,y\r\n", hasHtml should be true, and the HTML should contain the row "<tr><td>1</td><td>x,y</td></tr>".